The GL 1.x layer turns quads into triangle lists by copying vertices, so every quad uploads six full vertices instead of four. We also cannot see what the layer asks of the driver each frame, or how much process CPU time a frame takes. Quads should cost only their four vertices, and the driver work should be measurable per frame, so the layer's overhead can be found and cut.

Today `assemble` copies the batch when the mode is not GL_QUADS and returns that mode unchanged. For quads it builds a new vertex list, taking vertices 0, 1, 3, 1, 2, 3 of each group of four, and returns GL_TRIANGLES. A trailing quad that is not complete is dropped because of the integer division. Every quad therefore becomes six copies of a fairly wide Vertex, and those copies are what gets uploaded. I'd rather keep the batch as it is and draw it with indices. So I'm replacing the function with `quadIndices(quads)`, which returns uint32_t indices first+0, 1, 3, 1, 2, 3 for each quad. The last vertex of both triangles stays the quad's own last, so flat shading still takes the right colour. The header now needs <cstddef> for std::size_t.

The caller changes with it. The `assembled` vector goes away, and the draw code has to pass vertices/4 as the quad count, which keeps the dropping of an unfinished quad. It also has to draw with indices, and that code still needs a look. The test should pin the exact sequence for two quads, 0,1,3,1,2,3,4,5,7,5,6,7, and an empty result for zero quads. At the same time I'm making `applyDriverState` send only the state that changed, or all of it for a new context, and adding counters for the driver calls.